Programs that take a command, such as vexa sites, vexa log and the remote PC/SC tool, each check the command and its operands by hand, in hand-written branches. The wording of a missing, unknown or extra command then differs from tool to tool and easily drifts. I want the shared option parser to handle a command and its operands, so every such program refuses in the same "<program>: X: reason" form with the usual hint and exit 2, and the tools shrink to their real work.

Right now each runXTool calls parser.parse, takes the operands and compares operands[0] against literal names. Each tool then writes its own refusals: "COMMAND: missing: …", "unknown command (…)", "unexpected argument" naming operands[1], and for sites a custom "needs the site to remove". The lists of command names in those messages are typed by hand. The log tool has to special-case "on", which accepts one optional level. None of this is shared, so a new command-driven tool copies the branches again.

I'll describe each command declaratively: its name, minimum and maximum operand counts, and the text to use when too few operands follow. A parseCommand on OptionParser then runs parse, builds the "a, b or c" list from the specs, and refuses a missing command, an unknown name, too few operands (naming the command with its tooFew text) and too many (naming the first extra operand as "unexpected argument"). On success it returns the command name plus its operands as owned strings, because the views from parse point into args. It needs a char* overload next to the string_view one, like parse has. A generic maxOperands on ProgramText doesn't fit, because the allowed count depends on which command was given. Then sites and log reduce to dispatching on element 0, and remote-pcsc to calling fingerprint.

The test should use a sites-like program and pin down each outcome: accepted forms return the exact vector, including a command allowing up to two operands. It should cover the empty args giving the joined names, an unknown name, too few operands using the spec's text, an extra operand naming the first surplus one (for both remove with two and list with one), and an unknown option still refused by parse first. Every refusal gives status 2 and the full stderr text with the hint.